The shared table of tricky names that every place showing a name is checked against has no soft hyphen (U+00AD). A soft hyphen draws as nothing, so a name holding one can look like another name. Every place should be checked to show it as a visible escape on one line, distinct from other names.

The shownNames() table builds on names() and adds text that would show like another name or hide what it holds. Today those are the text "\xE9" beside the byte E9, a newline, a tab, a right-to-left override and a zero-width space. A soft hyphen belongs in the same group: a renderer normally draws nothing for it unless a line breaks there, so "soft\u00ADx" would look like "softx". Elsewhere the path-showing tests now treat a soft hyphen and other code points drawn as nothing as things to escape. This table should hold a soft hyphen too, so every place that walks it is checked the same way.

I am adding one entry rather than writing a separate test per place, because the table is what each place's test loops over. The bytes are C2 AD, the UTF-8 form of U+00AD. They are kept in their own literal, apart from the following "x", though the escape could not swallow an "x", which is no hex digit. The expected form is "soft\u00ADx", with uppercase hex to match the existing "\u202E" and "\u200B". The comment above the table also has to name the soft hyphen, since it lists each entry. With this entry, the test should pin down that every place shows the name escaped, on one line, and distinct from "softx".